The news pane in the preview window should only ever tell the program that a link was chosen, which shows the "Tin tức minh họa — không mở trình duyệt bên ngoài" notice. It must never load anything into itself. A plain left click already behaves that way. Other input does not: a right click opens WebKit's context menu, whose "Open Link" or "Reload" entries navigate the pane, and a URL dropped on the pane is loaded into it.

Every kind of real user input should either hand the link over or do nothing. That covers modified clicks, keyboard activation, navigation keys, the menu key and drops. Real X input tests should hold this in place.

Today `loadInterimNews` sets the interim document with `setHtml` and no URL. It switches the page to `DelegateAllLinks` and turns off both scroll bars. Delegation is the only guard. It covers navigations that start as link clicks, and the view's other ways in bypass it. The default context menu offers "Open Link" and "Reload", and those go through the page's actions rather than the link-click path. A `QWebView` also accepts drops by default and loads a dropped URL as an ordinary navigation. So a user can replace the demo news with something else using nothing more than the mouse.

One fix would be a `QWebPage` subclass that refuses everything in `acceptNavigationRequest`. The view comes from the form, though, and refusing navigation wholesale would also need care around the initial `setHtml`. The narrower fix sits in the same place that already sets delegation: `setContextMenuPolicy(Qt::PreventContextMenu)` and `setAcceptDrops(false)` on the view. I want `PreventContextMenu` rather than `NoContextMenu`, so that the event does not travel up to the preview window and open some menu there instead. I will leave a comment saying why delegation alone is not enough, because that gap is easy to forget.

Keyboard shortcuts need thought. The view maps Alt+Left, Alt+Right, Backspace, F5 and the XF86 Back, Forward and Refresh keys to the Back, Forward and Reload actions. These should be harmless. The two documents are set without a URL, so they probably add no history entry after the form's `about:blank`, and Reload should find nothing to reload. I will pin that directly in the news-pane unit test. It triggers each of `Back`, `Forward`, `Reload` and `ReloadAndBypassCache` on a freshly shown preview, then checks that there is no `loadStarted`, that the URL and HTML are unchanged, and that nothing can go back afterwards.

The real-input tests need xdotool running while the test process keeps handling events. A context menu or a drag runs its own nested loop, and a blocking wait would deadlock against it. A small helper can wait on the process with `QTest::qWaitFor`. A popup watcher can record any popup that appears and close one that stays open for about a second, so that a regression fails the test instead of hanging it.

The right-click test clicks button 3 on a link, then left-clicks where a menu's first entry would sit. With the policy in place, that left click lands on the link itself. That should yield exactly one `linkClicked` for `demo:news2` and the notice, with no popup, no new window, no load and no pane pixel change against the hovered state. A data-driven test covers the remaining input:
- Middle, Ctrl, Shift and Alt clicks should delegate `demo:news3`.
- Tab then Return should delegate the first link.
- Backspace, the navigation keys, F5, Menu and Shift+F10 should do nothing.

XF86Refresh has no keycode in the server's keymap. xdotool binds a spare keycode for it, and a delay is needed so that Qt reads the key before the binding goes away. Focus comes from a real click below the last item, where the hit test finds no link.

For drops, the test process starts a `QDrag` with a `data:` URL. It presses the button outside the window first, so that the drag's grab receives the scripted moves and release over a link, and a timer calls `QDrag::cancel` as a rescue. An event filter on the window handle proves that drag enter and move events did arrive, so the test cannot pass just because the drag never got there. The expected result is `IgnoreAction` and no load.

Separately, the review timeline test can miss its last frame when the loop ends before the watch timer fires again. I will factor its check into a lambda and call it once more after the loop.